The simulation platform used by the tests lags behind the platform interface. Pads can only be given a fixed button mask, so tests cannot plug a pad in or out, press and release buttons at a given moment, or check that a quick press and release between two polls is still noticed. There is no way to drive the key setup dialog, which now opens modally, with scripted OK or Cancel. Every yield also moves the clock by one fixed step, so a test cannot check a loop that waits for its next event or timer. Tests need all three.

Today SimPlatform answers the pad question through `buttons(joystick)`, which just looks the joystick up in `padMasks`. The interface is moving to an update-then-read model: `update()` takes in what the pads did since the last call, `attached()` counts the pads that answer, `read()` returns the mask plus the edges not yet read, and `name()` gives the pad's name. The sim has to implement that. The dialogs interface also gains a pure `keySetup(KeySetupDialog&)`, so the sim must provide one, and `yield` can only advance by `passLength + stall_`.

For pads I keep `padMasks` as the live state a test changes, and keep two snapshots out of sight: `seenMasks_` and `seenEdges_`, which only `update()` fills. That matches "as of the last update": a pad that is unplugged still answers until the next update, and a freshly plugged one does not answer until then. `padButton` ignores unplugged joysticks and changes that do not change the bit, and queues an edge stamped with `now_` in `padEdges_`. I should check that stamp against the interface comment, which speaks of the clock reading of the update that took the edge in. `update()` drops seen edges for joysticks no longer plugged in, copies the masks and appends the pending edges. `read()` swaps the edges out so each is returned once. `unplugPad` drops the pending edges but leaves the name; `name()` checks `seenMasks_`, so after the next update it returns empty anyway.

The key setup show must behave like a modal loop: time keeps running and scripted events arrive until the dialog closes itself. I record `keySetupShown` and whether the window was always on top. Then I step `now_` to the next due event or timer, capped at a cancel deadline of `keySetupCancelAfterMs` (60000 by default), and deliver what is due. The loop stops when the dialog is hidden, when the deadline passes or when a quit code is set. If the dialog is still visible at that point, I call `CancelButton_Click()`, which is the user giving up. Taking the max with `now_` keeps the clock from going backwards when something is already overdue.

For yield, I add `waitsAsAsked` instead of changing the default. When it is false, `until` is zero, so `max(now_ + passLength, until)` gives back the old step and existing tests stay exactly as they are. When it is true, the clock jumps to the earlier of the next due time and `now_ + maxWait`, but never less than one pass. Tests should pin down that the default step is unchanged, that a waiting yield ends at the next due time, that an edge shows up once and only after an update, that a pad unplugged after an update still reads until the next one, and that an unanswered dialog is cancelled at the deadline.